The GUI test fastFailureShowsOnlyItsErrorBox is flaky on loaded machines. When the scan itself runs past the progress dialog's minimum duration, the progress window legitimately appears before the error box, and the test wrongly fails. The test should fail only when the progress window comes up over an already-shown error box.

Right now the modal handler for the QMessageBox records the box, stops the driver, waits 4500 ms, and then sets progressShown if a visible QProgressDialog top-level exists. The test fails whenever that holds. But on a busy machine the scan can itself outlast the minimum duration, so the progress dialog is already visible when the box appears. That is acceptable. The real bug we guard against is the progress window popping up afterwards, over the box, while the user is reading it.

So I check for a visible QProgressDialog through GuiDriver::topLevelOf when the handler first runs, and count progressShown only if it was not visible then and is visible after the wait. I don't want to loosen the check another way, such as stretching the timing or dropping the assertion, because the "appears later" case must still be caught. The following check, that the active modal widget on top is still the box, stays as it is and keeps pinning the stacking order.